Several menu identifiers have opaque or misspelled names: Net0 and Net1, numbered separators Line1, Line2, Line3 and Line5, Tip, Reflesh, and Test and Test2. Readers cannot tell from the name what each entry is for. The identifiers should say what each item does, so the menu code and its tests read plainly. Menu behaviour should not change.

The MenuId enum drives the menu design table, the model's visibility setup and the command tests. Its names give little away. Net0 and Net1 are the Server端 and Client端 entries. The Line entries are separators numbered in no clear order. Tip is the hint command on F5, and Reflesh is a misspelling of the reshuffle on F6. Test and Test2 are items the model hides. I'll rename them to NetHost/NetJoin, QuitSeparator/ExitSeparator/SwitchesSeparator/OnlineSeparator, Hint, Reshuffle, and HiddenTest/HiddenTest2. Each separator is named after what it sets off, not a number, so adding one later doesn't force renumbering.

Order and count have to stay exactly the same. The design table and the command test's case list are checked against MenuId::Count with static_assert. Code that casts an id to an integer probably relies on the positions too, so this is a pure rename. Every use has to follow: kDesign, the visible=false lines in the MenuModel constructor, and the menu model and command tests. I still need to search the rest of the project for other references. The existing tests already pin down parents, which ids hold items, and the commands, so they should pass unchanged once renamed.